When the run log grows past its rotation threshold, the path is left free between the rename and the next open. Another run waiting on the lock can then slip in and create the new log first. A run that still has lines to write should hold the new log, locked, before letting go of the old one.

Today the writer rotates inline. It removes the backup, renames the log, and drops the handle, so the lock is released with the path empty. Probably any waiting run can then create the new log. I want one shared routine that composes the per-platform pieces. When reopening, it first tries swapInLockedLog, which exchanges a locked spare into place where the platform allows. Otherwise it falls back to remove-and-rename, then opens the new log into a temporary. Only then is it moved into log, so the old file closes after the new one is locked.

Edge cases: a null log or null paths return false. A failed rename returns false and leaves log untouched. Without reopen, log is closed. If platformOpenLog fails after the rename, log ends up null but the call still returns true. Tests should pin that the backup holds the old content, the path holds an empty log, and a failed rename leaves log as it was.